When the synthesis thread falls behind playback, so that a piece of an utterance is finished only after the previous piece has stopped sounding, what the listener hears is not right. That late piece and the ones after it should play as soon as each is ready, in full and in order. The total heard should match a player whose thread is always ahead.

Today, when PlayNextChunk finds nothing in FReady while pieces are still being made, the player waits at the join with FWaitingAtJoin set. The only place that clears the flag is ChunkReady, just before it calls PlayNextChunk. When PlayNextChunk is reached another way, probably from the end of a piece or from PlayPending, the flag can still be set from an earlier wait. A later ChunkReady then sees that stale flag and starts playback while a piece is already sounding, so pieces overlap or get skipped. A better fix is to reset the flag at the top of PlayNextChunk, since that is where every play attempt begins. ChunkReady then only tests the flag. The teardown also stops calling FJobs.clear() when setting FQuit. I still need to check that the worker loop exits cleanly with jobs left in the queue.

The test plays longLabels on a player whose thread is ahead and counts the output through the tap. It then repeats on a player held by WaitForSynthesis and advances the loop 1000 ms so the first piece ends before the next is made. It asserts RunToEnd returns 1 and the heard count is within one fiftieth of the ahead run.